Several benchmark sub-commands (live-watch, duplicates-list, chart-list) each repeat the same block that makes a temporary home, creates the HOME and XDG folders in it and points the environment at them. The AI benchmarks already use a separate helper for this that also covers XDG_STATE_HOME, which these copies miss. The setup should live in one place that every benchmark shares, so that no benchmark run can reach the real settings or Trash, and a later fix only has to be made once.

In liveWatch I make a QTemporaryDir called home, throw if it is not valid, and loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one I create a subfolder named after the variable, give it owner-only permissions and qputenv it. Later UserDefaults gets home.filePath("defaults.json"). The duplicates and chart benchmarks contain the same loop word for word. Meanwhile the AI bench header has its own TemporaryEnvironment class that sets the same variables plus XDG_STATE_HOME, optionally keeps HOME, and exposes root() as a std::filesystem::path.

I don't want to add a fourth copy or patch XDG_STATE_HOME into three loops. Instead I move TemporaryEnvironment into its own header and include it from the AI header and from each Qt benchmark. In liveWatch the RAII object stays a const local, declared at the same point as before, so the variables are set before the tree is built and before the view model reads any preferences. UserDefaults then takes environment.root() / "defaults.json" as a path. I need to check that its constructor accepts that, probably through the path's implicit conversion to its native string. QTemporaryDir is no longer used here and its include can go. I should also look at whether QDir and QFile are still needed elsewhere in the file.

Two things change. The subfolders are named home, data and so on instead of after the variables, and in the moved class only runtime gets owner-only permissions, which is the folder where that matters. A test should check that each variable points inside root() while the object lives, and that runtime is owner-only.